The header that builds the hand-made coverage map for tests no longer matches the project's formatting style. A comment line runs past the column limit and a `std::max` call is wrapped differently from how the formatter lays it out now. The file should conform to the style without any change in behaviour, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Today the leading comment of `mappa_sintetica` has one overlong line, ending with "The shares are counted from its cells." The maximum of `sigma_lungo_mm`, `sigma_altezza_mm` and `sigma_profondita_mm` is split after the second argument and aligned under the opening brace. That is not how the formatter, probably with a 100-column limit, wraps it now. The same reformatting probably touches the map drawing, legend, commands and test code as well. So I want this file to come out exactly as the formatter would produce it, rather than hand-tuned in a way the next formatting pass rewrites.

The fix is to break the comment before "counted" and to move the whole `std::max` initialiser onto its own continuation line after the `=`, since it fits there. Nothing semantic moves. The map's cell values, the `entro` count against `tolleranza_mm`, and the tracking of `sigma_peggiore_mm` stay the same. Tests built on this map, such as the expected shares of cells seen by two and three images and the worst σ, should need no adjustment. A formatting check over the file should report no differences.